When a box whose check already passed is judged again, on leaving it or at acceptance, its check rewrites the other boxes it fills. That throws away what the user typed since. For example, a ring's look-up undoes the country entered after it. The box should still be rechecked, but without losing the user's later edits.

Today judge runs validator() for the box each time it is left or judged at acceptance, except when it is left while nothing in the entry changed since a refusal. If the check passes, it clears the refusal state when this box was the one refused, and returns true. Nothing records what the entry looked like when that box last passed. So a second run of a look-up check, such as the ring's, writes its results over the other boxes again, including the country the user typed afterwards. I don't want to skip the re-check, because what the box depends on may have changed. What I can do is keep, per box, a snapshot of the entry's values taken when its check passed on a new value: a hash in the header, m_passed. On a re-judge of an unchanged box I snapshot the entry before the check. Afterwards I put back any other box the check altered whose prior value differs from the passed snapshot, meaning the user changed it since.

The put-back needs a setter that writes values the way code does, so that no user handlers fire. m_passed must be cleared in openEntry and dropEntry. I also have to handle the form or the control vanishing during validator(). A test should type the ring, leave it, change the country, judge the ring again, and check that the country stays as typed.